The receiving window's toolbar only half works. GRABAR only receives a pending request; it ignores the package box and the other package sources and has no guard against being pressed while busy. Its buttons are plain actions with no per-position availability, and while a header record is being shown, the header boxes' events can fire as if the user had typed. GRABAR should work for every package source, guard itself while busy, and respect button availability.

Right now the constructor builds `Barrakit1` as a bare QToolBar, adding eight actions and wiring each to `Barrakit1_click`. That handler closes on CERRAR, resets and refocuses `txtFields[0]` on CANCELAR, and on GRABAR runs one `Pasos` sequence. The sequence sets `Grabando`, checks `DatosValidos`, calls `RecepcionarPaquete`, shows "Finalizado" unless a request is being processed or `gParametroAdicional` is set, then calls `Inicializa` and `FijarDisponible(1, true)`. That sequence only covers receiving a pending request. An empty package box should produce its own message before "Finalizado", and the DB and ZIP sources are never reached. I want the toolbar to be a widget of its own. It should govern the first six buttons by position, keep CERRAR and CANCELAR always enabled, and pass keys through unchanged. The handler, the header lookups and the list commands move into a separate commands file, so this file keeps only the header display.

`MostrarCabecera` should raise `MostrandoRegistro` first, before the early return on a closed or empty recordset, so the change handlers can tell filled-in values from typing. Where the flag is cleared still needs a look. Tests should check that an unknown key does nothing and asks nothing, and that disabled buttons emit no click. They should also check each package source's messages, including the .ZIP message followed by "Finalizado" when the package box is empty, and the busy guard.